The CarGps test that checks car lines follow the route and survive gpsd going away is flaky on loaded machines. gpsfake's daemon sometimes drops a client while it starts or ends. Each such drop adds another "went away" and another reconnect message, so the exact message counts fail. The test should accept those extra drops. It should still check that every disconnect and reconnect is reported exactly once.

Right now the test requires exactly two "pelmora: connected to gpsd at 127.0.0.1:<port>" messages and exactly one "went away" in the captured error stream. That assumes the only disconnect is the one the test causes on purpose. Under load, gpsfake's daemon can also drop the client during startup or shutdown. The program then correctly reports another "went away" and, after reconnecting, another "connected". The exact counts break even though the behaviour is right.

I won't loosen both checks into independent lower bounds, because that would hide duplicated messages. Instead I count "went away", require at least one, and require the connect count to be exactly that plus one. That keeps the "said once each way" property: every drop produces exactly one away message and one reconnect. The later check takes the substring from the first "went away" and asserts no "no gpsd" follows it. That check stays as it is and still holds, because retries aren't announced again.